If the transport's thread is held up past the whole flush wait before it gets to flush, writing a final message and then closing can drop that message. It stays in the write buffer and the port or socket closes without sending it. The last command, such as a stop, must still reach the kit once before the transport closes, even when the thread is late.

Today flushWrites in both the serial port and the socket transport builds a deadline from msecs. It then loops on waitForBytesWritten only while the device is open or connected, bytes remain, and the deadline has not expired. If the deadline has already run out when the loop is reached, the loop body never runs. Nothing pushes the buffer out, so close follows with the final message unsent and flushWrites returns false. I want one non-blocking flush() before the loop, guarded by isOpen for the serial port and ConnectedState for the socket. That way at least one write attempt happens however late we arrive. I prefer this to lengthening the wait, which only moves the threshold, and to a minimum wait, which would still block a late thread. The existing wait loop and the return value stay as they are.

To test this I override flushWrites in a port subclass and a socket subclass so they always pass 0. Then writeAndClose through the transport thread must leave the device closed and the peer must still read the stop bytes. For the port, the test also checks that no "not flushed" line is logged.